Running a device command (read or write of the project, a device, texts, a block, configuration, restart) disables the whole main window until the command finishes. The user cannot browse other pages or look at anything else during a long transfer. Device commands should run in the background. Only the device commands and page editing should be locked while one runs, and the progress dialog should still allow cancelling. Closing the window during a command should cancel it and tell the user instead of closing. The running command should keep the device it started with, even if the user selects another device.

Today `Busy` stores the shown page, calls `setEnabled(false)` on the whole window, runs the command synchronously and re-enables the window afterwards. `commands_` is a plain `std::unique_ptr<DeviceCommands>`. Its backup callback builds the project name from `doc_.state().project.Prj_Name` when the read info carries none, and it takes the language from `lang()`. `SetMenuItemsEnable` has an ordering problem: it computes `texts` from `lctx_.TargetDevAdr` first and only updates the target address from the selected device at the very end. So the text-command enablement can reflect the previous selection.

I want each ribbon device command to be a job. A `DeviceCommandHost` owns the jobs and reports back through three callbacks: storing the shown page before a start, locking and unlocking the window's editing while running, and applying the outcome when done. The host is a QObject parented to the window, so `commands_` becomes a raw pointer. The underlying `DeviceCommands` is reached through `jobs().commands()` to install the backup. The CLI session goes this way too with `DeviceCommandJobs` and `RunCommand`, so the GUI should follow the same path rather than keep its own synchronous loop.

The backup now runs on the worker thread. It must not read `doc_`, which the UI thread owns. It must also not call `lang()`, because I am not sure that is safe off the UI thread. I use `info.Prj_Name` directly and `lctx_.lang`. I still need to confirm that the jobs always fill in `Prj_Name` before the backup, because otherwise the backup name could come out empty. The settings it reads (`dataFolder`, `blueUserKey`) cannot change while a command runs, because the options are locked. I note that in a comment.

Teardown order matters now that a command can still be running. In the destructor I set `progress_->UserCancel` and reset `worker_` before deleting the host, so the job ends with the worker and its outcome is never applied to a half-destroyed window. After that I delete `commands_` and null it. Deleting a Qt child unregisters it from the parent, so there is no double delete. The existing `worker_.reset()` at the end then does nothing.

`closeEvent` gets a guard. If `commands_->Running()`, it requests cancellation, shows `kInf2078`, and ignores the close, so the user closes again once the command has stopped. In `SetMenuItemsEnable` I move the target update ahead of the `texts` computation, and I skip the update while a command runs. The started command then keeps its address, and the text commands follow whichever device is the target.

The header needs the new private members: the body table, start, lock and apply hooks, and `nameFromRead_`. The ribbon-side file needs the rewritten dispatch, which is a separate piece of work.

Tests should pin down several things:
- a close request during a running command is ignored and sets `UserCancel`;
- selecting another device mid-command leaves `TargetDevAdr` unchanged;
- text-command enablement matches the newly selected device when idle;
- destroying the window mid-command does not apply an outcome or crash.